The benchmark's polling modes both build a chart input with the same fixed scales: voltage 30, current 5, power 150, so a paint while polling never finds a new range. Each writes this setup out by hand, and a change to the scales in one place can silently miss the other. The two modes should share one definition of the fixed-scale input so that they always measure the same thing.

RunAppending and RunLayers each start from BenchInput(), set scale.mode to chart::ScaleMode::Fixed, and assign maxVoltage 30, maxCurrent 5 and maxPower 150. That is five identical lines in two places. Both modes depend on the range never changing mid-poll. RunAppending says so directly: each paint goes on from the last picture. RunLayers times the layers of a paint while polling, so if the two copies drift apart, the layer timings stop describing the appending run. I'll move the setup into one small function next to them that returns a chart::ChartInput. Each mode then takes its own copy with `chart::ChartInput in = FixedScaleInput();`, so neither run can change the other's input.

I'm not folding fixed scales into BenchInput itself, because Run and possibly other modes probably rely on its default scale mode, and changing that would change what they measure. Making it a parameter of the runs would add noise for no gain, since the values never vary. The helper has to sit after BenchInput and before RunAppending so that both can use it. A comment about why the scales are fixed goes onto the helper. There is no behaviour to test beyond the benchmark producing the same output as before. The only check is that both modes still build and report numbers in line with the earlier ones.